When the database is attached, the monitoring tables often show no usable process ID or program name for our connection. The embedded engine leaves both empty, and the remote client converts a non-ASCII program path from the system code page. A run that finds the database held needs a reliable, UTF-8 holder row to confirm against.

Today Database::attach builds its DPB with the login, the UTF8 charset and the SQL dialect, and nothing else about the process. On an embedded attach nothing fills in the process ID or name. On a remote attach the client derives the name itself, in whatever code page the system uses. So when a run finds the database held and UpdateLock goes to confirm the holder's row in the monitoring tables, the row may be empty, or its name may not match ours byte for byte. The fix is to supply isc_dpb_process_id and isc_dpb_process_name ourselves. The ID comes from getpid(). The name comes from /proc/self/exe, canonicalised and encoded as UTF-8. I compute that name once into a function-local static so each attach doesn't touch the filesystem.

This only holds if the program folder's name really is UTF-8. The entry points are gaining a programDirProblem() check that refuses to run otherwise. They also gain useUtf8CharacterType(), so that paths reach Firebird correctly. UpdateLock probably needs a look to make sure it compares against the same canonical path. A test should attach embedded, then read MON$ATTACHMENTS and expect our own PID and the UTF-8 executable path, including when the path contains Czech letters.